The Options dialog only lets the user set the path of the MAC log. The technician's name goes with every change made at a site and is printed on its report, and today it cannot be set or corrected from the program. It is always the login name. The dialog needs a labelled, accessible Technician field below the MAC file row, reachable by Tab between the browse button and OK. It should be filled with the current name. The name should be kept when the user presses OK and left untouched when they cancel. An empty name should fall back to the login name.

The dialog holds a single MAC file row, with a label and a file-name edit, and OK and Cancel buttons at y 80 on a 549 by 121 form. TOptionsForm::Execute takes a QString reference to the path. On OK it writes the edited path back into it. On Cancel or Escape it leaves the path as it was. The main window's ActionOptionsExecute copies m_macFileName in, and after OK it stores the result and calls SaveSettings. There is nowhere to enter the technician's name, so the name recorded on reports is whatever the login name is.

I could add a second QString reference to Execute. Instead I want a small TOptionsValues struct holding MacFileName and Technician, so the dialog's contract stays "fill it, read it back" and the next field does not change every caller's signature again. Execute fills both fields. On OK it writes both back, with the technician trimmed by the Technician() getter. On Cancel it changes neither. The main window builds the struct from m_macFileName and ReadTechnicianSetting. After OK it writes the name with WriteTechnicianSetting, and an empty name there means the login name again. The injected OptionsDialog service in the main window now takes the path and the name, so its test hook has to follow.

In the form's UI, a "Technician" label buddied to a QLineEdit named Technician goes under the file row at geometry 128, 60, 385, 23, with the accessible name "Technician". The buttons move down to y 112 and the form grows to 153 high. The tab order has to be the file edit, the browse button, the new edit, then OK. Without that, keyboard users would jump past the field.

In this test file, the layout test should pin the new size, the moved button rects, the label text and buddy, the edit geometry and its accessible name. The tab-order test gets the extra stop. The execute test should pass a TOptionsValues with a path and "Ann". It checks that the path behaves as before for OK and Cancel and that the technician comes back as "Ann" either way, since nothing edits it there. The main-window tests cover the rest: the login name is the default, OK saves the new name, and Cancel leaves the setting alone.